Several test fixtures, this clients test among them, copy the same SetUp/TearDown that points the plain logger at a capture buffer, zeroes its flags, and then restores stderr and the standard flags. A plugin test keeps its own capture helper too. Log capture should have one shared home so each fixture stops duplicating this setup and cannot forget part of the restore.

Today ClientsTest holds a testing::CaptureWriter and, in SetUp, calls logger::Plain().SetOutput(log_) and SetFlags(0). In TearDown it puts back platform::StderrWriter() and logger::kStandardFlags. The overrides, controller-clients, instance-metadata client and monitoring client fixtures repeat the same steps. The plugin test has a local CapturedLog class that does the redirect in its constructor and destructor. There is already a shared CapturedLog in tests/testing/captured_log.h, so I will reuse it rather than add a base fixture class. A member whose lifetime matches the fixture fits better than inheritance, and the plugin test already uses it that way.

Here I swap the include, make log_ a testing::CapturedLog, and drop both overrides. The plugin test needs Clear(), so the shared class gains it, and that test just uses testing::CapturedLog. MonitoringClientTest keeps its SetUp for the key file and config. I still need to confirm that the shared class zeroes and restores the flags the way these fixtures did. If it does not, assertions on exact log text will now see prefixes and fail. The existing log assertions in each fixture should catch that.